The check of a ray set says nothing about the light's spectrum or colour, even when every ray carries a wavelength. Someone validating a white LED or a colour-mixing luminaire can see the intensity distribution match while the colour is wrong or shifts with angle. The check should report the measured spectrum, chromaticity, correlated colour temperature and luminous efficacy of radiation, and the colour per ring of polar angle. Where the target gives a spectrum, it should show the target's figures beside these and judge the match. The figures belong in the text summary, the JSON output and the HTML report.

Right now CheckResult holds the far-field comparison, the flux histogram and optional BeamFigures, and nothing spectral. FarFieldComparison carries `tests` with the flags `comparable` and `tooFew`. Tm25Facts already records min and max wavelength, so the ray reader knows when rays have wavelengths, but nothing turns them into light figures. I want one optional block on CheckResult, `spectral`, built the same way as `beam`. The JSON, text and HTML writers can then each skip it when it is absent and never need to know why.

The block is SpectralFigures. It holds the spectrum in 1 nm bins centred on whole nanometres from `from`, relative to the largest bin, with its sampling uncertainty. The target's spectrum sits over the same bins and stays empty without a target. After that come peak and centroid, CIE 1931 x, y with sigmas, and the correlated colour temperature with Duv. I keep the colour temperature optional because it is n/a far off the locus, and the writers print "n/a" or null for it. Efficacy is in lm/W of radiant flux. Every target-side field except the spectrum and its name is optional so that "no target" stays distinct from zero.

ColourRing gives per-ring colour. It stores the flux share, the effective ray count, the u'v' shift from the whole set's colour with a sigma taken as √ of the trace of the covariance, and a noise-removed difference from the target. It also has a `judged` flag, because thin rings shouldn't enter the colour test. The text summary reports the widest shift only among rings whose effectiveRays reach `kColourRays`, so it must not report noise. ColourMap holds tristimulus values per steradian on the BinMap grid, which the report can draw. These need `Tristimulus` and `ColourTemperature`, hence the colour-temperature header.

The spectrum and colour tests go into SpectralFigures::tests, and they are also counted among FarFieldComparison::tests. That is why I add `withColour` to say so. The verdict logic and the report then know that those tests belong to the light, not to the intensity. I still need to look at how the verdict folds tests in so that it doesn't count them twice.

Tests should pin down a few things. Without wavelengths, `spectral` is null in the JSON. Without a target spectrum, `target_spectrum` and the target fields are null and `tests` is empty. A monochromatic set gives its peak at that wavelength, with chromaticity on the spectral locus and no CCT. A uniform-colour set gives ring shifts consistent with zero within sigma. A ring below kColourRays is never judged and is never chosen by the text summary.